The test where a slow order request is refused as unauthorised after the token refresh has finished is sensitive to timing. On a loaded machine the intended ordering may not happen, and the failure then reads like a logic bug. The test should hold its intended ordering reliably, and a failure should say which precondition broke.

The scripted server refuses any request whose Authorization header is not "QVX new". For sonumber 1 it delays that 401 by 400 ms. The test wants the fast request for order 2 to hit the 401, trigger the refresh on "//login/refresh/", retry and finish, all before order 1's delayed refusal arrives. Only then does the check that slow->calls is still 0 test what we mean: that order 1 is retried with the new token after a refresh that has already completed. A 400 ms margin probably doesn't reliably cover the refresh and retry round trips on a busy runner. So the precondition can fail, and a bare QCOMPARE of 0 gives no hint why.

I'll widen the delay to 1500 ms. That stays well inside the later 5000 ms QTRY_COMPARE_WITH_TIMEOUT for slow->calls reaching 1, so the final success check on {"so": "1"} is still meaningful. I'll also turn the zero-call check into a QVERIFY2 whose message states the broken precondition: the refresh did not end before order 1 was refused. No production code needs to change.